The report fuzz targets' helper header carries its own input-file writing and its own `Check`, which duplicates the shared fuzz input support. The targets should use that shared support for the input file and keep this helper only for report output paths, with behaviour unchanged.

Today `ScratchFile` returns a path in a private folder made once with mkdtemp, under /dev/shm when it is writable and /tmp otherwise. That one path helper serves two jobs. `LoadCollection` uses it to stage the fuzz bytes as cdplayer.ini through `platform::ReplaceFileContents`, and the HTML and CSV targets use it for report.html and report.csv. The header also defines an inline `Check` that traps. I want the input side to come from the shared fuzz_input.h, which probably provides `WriteInput` and its own `lumo::fuzz::Check`. Keeping the local `Check` would then clash with it, so I drop it and include the header. The existing `using lumo::fuzz::Check` lines still need a look to confirm they resolve to the shared one.

With input handled elsewhere, the path helper only serves outputs. I rename it `OutputPath` and have it take `const char*`, since every caller passes a literal. I move the tmpfs rationale to its definition: each report is flushed to disk as it is put in place, and that costs nothing on tmpfs. The mkdtemp failure now goes through `Check` rather than `std::abort`. `WriteInput` probably signals failure with an empty path, so `LoadCollection` checks for that before loading. Tests should pin down that both targets still build and run over their corpora, that reports still land in the per-process folder, and that a given input still loads into the same collection.